Several tests and a benchmark each carry their own copy of the same helpers. These are the thread processor-time clock, the "best of N tries" timer, and the IRC stream of NICK changes each followed by a private message from the new nick. The copies are identical except for small details. Any fix or tweak has to be repeated in every file, and the copies can silently drift apart, so the timing tests and the benchmark might stop measuring the same thing. The tests and the benchmark should share one version of each helper, and their behaviour should stay as it is.

The nick-and-message flood test builds its own stream with a local nickAndMessageFlood. That stream starts with a JOIN to #kox, then alternates a NICK line and a PRIVMSG from the new nick until it reaches the byte count. The test also keeps its own threadNanoseconds, read from CLOCK_THREAD_CPUTIME_ID, and a bestOf. bestOf runs five times, makes a fresh IrcSession each time, sets its nick to "me", times only the feeding, and returns the smallest time but never less than 1. The chat benchmark has a byte-for-byte copy of the flood generator. Two other linear-time test files carry their own clock and bestOf, one with seven tries and one with five.

The cause is plain duplication. I'll move the timer into the shared test support code as threadNanoseconds plus leastThreadTime. leastThreadTime takes the number of tries, the work, and an optional prepare step that runs before each try and is not timed. The flood generator goes into a shared chatflood header under the testsupport namespace, so the test and the benchmark build exactly the same stream.

The prepare step is what lets this test use the shared helper. The other callers time a closure that needs no fresh state. This test needs a new session for every try, because a session fed once already holds tabs and logs. Building that session inside the work would count construction in the time, and that would change what is measured. So I keep a std::unique_ptr<IrcSession> outside the lambdas. prepare resets it with make_unique and sets the nick, and work feeds *session. That means pulling in <memory> and dropping <ctime> here. The other callers pass no prepare, so the helper checks that the std::function is non-empty before calling it. The try count stays a parameter, so each file keeps its 5 or 7. The floor of 1 stays too, so the ratio never divides by zero.

The remaining edits are mechanical. The small, large, and memory-test streams call testsupport::nickAndMessageFlood. The benchmark drops its copy and calls the shared one in all three places. The support file gains <algorithm>, <ctime>, and <limits>. I still need to check that the support library is linked into the benchmark target, or that chatflood.h is header-only, so the benchmark can build against it.

No new test is needed. The existing ratio and memory tests should pass unchanged, and that is the check that behaviour is kept. Still under 20 for the timing ratio, still within the 8.0 and 3.0 memory multiples. If I want to pin the shared helper itself, a small check would cover it. It would confirm that prepare runs once per try outside the timed span and that the result is at least 1.